The header fields (temp directory, the three last-ID counters and the four table capacities) are built in two places. One copy lives in the config serialization that `export` and `show --json` use. A separate copy sits inside the diff code's header comparison. If someone adds or renames a header field in one place and not the other, `diff` and `export` quietly disagree about what the header is. I want a single definition shared by both. The export and `show --json` output must stay exactly as it is today, including key order.

Right now `ConfigJson` builds one big literal that places `tempDir`, `lastConnID`, `lastGDBID`, `lastUserID` and a `capacity` object right after `formatVersion` and `encoding`. Separately, `Differ` has a private static helper that builds the same five header keys from `s.header`. `CompareHeader` feeds that helper's output for both snapshots into `Compare`. The two copies match today, but only by hand.

I'll move the differ's helper out into the serialization file as a free function next to `ConnsJson`, `GroupsJson` and the others, and declare it in the shared header. Then I'll rebuild `ConfigJson` around it. I'll start from the two leading keys, merge the header object in with `update`, and assign the remaining sections one by one. A small shared function fits better than having the differ slice the header keys back out of the full `ConfigJson`. Slicing would serialize every table just to compare five fields, and the differ would need to know which keys count as "header". The declaration returns `nlohmann::ordered_json`, and `json` in this file is probably that same ordered alias. If so, `update` appends the new keys after `formatVersion` and `encoding` in the helper's order, and the sections that follow get assigned in their old order, so the exported document should keep its shape. None of the keys collide, so `update` never overwrites anything.

After the move, the private static in `Differ` has to go. Its `CompareHeader` call keeps the same name, but it will resolve to the free function. I still need to check that the differ's file includes the shared header and sees the function inside namespace `tool`. For tests, I want to pin down that the exported JSON's key order and values are unchanged, and that a diff of two snapshots with different capacities or counters still reports them under "header".